Building a progress report re-reads and re-measures the words of every verse of the learner's passages each time, even though the verse table never changes while the program runs. With tens of thousands of verses this makes repeated reports slow. Each verse's words should be measured only once for the reports a database serves.

Right now the report function reads each passage verse's text through a VerseReader and tokenizes it again on every call. The report only needs two things from the text: the number of word-size steps and the longest token. So I can keep a small VerseWords value per verse instead of the text. This header's WordSizeMeasure holds a prepared query, and a cache must not hold one, because the database may close before the cache goes. So the new VerseWordsCache takes the reader as an argument on each call. It owns only a QHash keyed by book, chapter and verse, packed 20 bits each into a quint64.

Edge cases: a verse missing from the table gets no entry and comes back as none. Numbers past any Bible's, whether huge or negative, must not be packed into a key that collides with a real verse. I plan to reject them before touching the hash. A verse row whose text is NULL is kept with steps 0 and longest -1. The report object holds the cache so later reports reuse it. A test should ask three times per row and check both the result and size(), which is 1 only for the two verses present in the table.